The block editor dialog and the separate/merge component windows make test-only accessor methods public so that tests and the screenshot tool can reach their inner widgets: the value boxes and their labels, the zoomed pixel picture, the grid checkbox, the column and value lines, and the per-component path boxes and browse buttons. These accessors enlarge the classes' public interface purely for test code. Drop them, and let the tests and the screenshot tool find those widgets the way a user-facing tool would, by stable object names, with behaviour unchanged.

At present CBlockEdit exposes box(i), boxLabel(i), picture(), gridBox(), columnLabel(), rowLabel(), yuvLine(), rgbLine(), differenceLine(), selectorLine(), imageButton(i) and comparing(). All of them return private members so outside code can poke at the dialog. The separate and merge windows likewise offer componentBox(i) and componentBrowse(i). In this screenshot program the separate window gets its three output paths filled through componentBox(0..2), once in ComponentWindows and once in LargePictureWindows. The block-edit step ticks the grid through gridBox() and moves the mouse over picture().

The tests already use a Child<T>(widget, name) helper for things like startButton, samplingList and resolutionList. So the natural path is to give the block editor's widgets object names and look them up by name, as those other widgets are already looked up. In CBlockEdit's constructor that means names such as valueLabel1..3, valueBox1..3 and pixelPicture, counting from one. The grid checkbox must end up as gridCheckBox, and the column label as pixelColumnLabel. I still need to check how that fits with any names those widgets may already carry. On the component windows, the names componentBox1..3 and componentBrowse1..3 have to exist before I remove the accessors there. I still need to confirm both windows set them.

Here I need QCheckBox for the typed lookup of the grid checkbox. The base path and the .y/.u/.v suffixes stay as they are. The 600 ms single-shot, the mouse position of 3*16+5 by 2*16+5, and the 200 ms wait also stay the same. One edge is that Child probably fails or returns null when a name is missing, so a typo would surface as a crash or a test failure, not a silent skip. That is what I want. Indexes also shift from zero-based to one-based names, so componentBox(2) becomes componentBox3, and I must keep that mapping straight.

The editor tests must switch to the named lookups. That covers the "Y Y Y" label text, the visibility of all three label/box pairs, the "Pixel column:5" text and the YUV line prefix. The comparison-mode test no longer has comparing(), so it should pin comparison mode down by something a user sees, such as the shown-image group being enabled and the value box being read-only. The separate/merge test should still check default paths and the browse filter through the named children, and the merged target name through targetBox().